Updating balances for a voucher handles each line on its own. A balance row that many lines post to is updated, and its later opening balances (ZZAN) are recalculated, once per line. Each row should be touched once per side and rolled forward once, with the same final balances as today.

Today fncUpdateBalance walks the voucher lines in DNM_GYO, DNM_TSKBN order. For every line it ensures the KMZMF, H1ZMF and (when wanted) H2ZMF rows exist through the sp_xxx_ADD procedures. It then runs one UPDATE per row, with the amount carried as decimal text, and calls sp_xxx_UPDATE after each change. A row hit by several lines, including the generated tax lines 98 and 99, therefore gets its later openings rebuilt again and again.

I will first add the lines up per balance row (level, account, sub-account codes) and per side, keeping the order in which they are met. Each row is then created when missing, changed once per side, and rolled forward once. Summing as Currency keeps the totals exact, so the rows end as they would line by line. I keep to what the loop already reads rather than grouping in SQL. That way the sub-account-1-zero rule (H1ZMF code 0 posted, no H2ZMF row) stays in one place. The fiscal year is still read from the lines, probably the same for the whole voucher.

The header comment still says sp_xxx_UPDATE runs after each change, so it has to describe the aggregation. Tests should pin down three things. A voucher with several lines on one account and both sides must leave the same balances and openings as line-by-line posting. Missing rows must still be created. A failing statement must still show the database error and return false.